The test helper that counts rows builds its SQL by wrapping the table name in hard-coded double quotes. That ties the test to one way of quoting identifiers. Counting should quote table names the same way the database layer does everywhere else, so the tests keep working whichever database engine they run against.

Today countOf formats "SELECT COUNT(*) FROM \"%1\" WHERE %2" and drops the table name straight into literal double quotes before passing the text to db::exec with the bound values. The condition is caller-supplied SQL and the table is the only identifier the helper quotes itself. Double quotes are the standard SQL form and SQLite accepts them. Another engine, or a server mode that the tests probably run against now, may expect a different quoting. Keeping its own quoting in the test means it can drift from the rest of the code.

The database layer already has db::quoted, declared with the table helpers, so I include db/Table.h and quote the name through it instead of doing it by hand. I leave the condition alone, since it carries column names and placeholders the callers write themselves. The test should confirm that counts on plain and mixed-case tables such as Gaji or Pot_Kasbon still come back right on each backend the suite supports.